The HTTP layer currently decides up front, through a reachability probe, whether the backend can be reached, and when it answers "offline" the requests are never delivered. That pre-check is being dropped. The test suite must no longer depend on that probe or expect requests to stay undelivered.

This test installs a probe with HttpConnection::setReachabilityProbe that always returns false. It then calls fetchApps and createApp on Zelko::api() and runs finish(). It expects that neither callback fires and that the server database never gets the app "CCCCCCCCCC". Afterwards it resets the probe to empty. So it pins down exactly the behavior of the offline gate: when the probe reports unreachable, nothing reaches the server and nothing calls back.

With the probe mechanism going away, the test has nothing left to exercise. It probably would not even compile once setReachabilityProbe is removed from HttpConnection. Rewriting it against some other notion of offline would mean inventing semantics the client no longer has, so I delete it. The startup crash-report test above it does not use the probe, so it stays as it is. I still need to check the other tests and any production callers for leftover uses of setReachabilityProbe. How a genuinely unreachable server is reported, through the normal error path, probably deserves its own test elsewhere.